The host machine today knows only a media folder and a disk folder that supplies the /SYS, /ROM, /PRF and /UND partitions. Everything else a real unit carries has nowhere to live and is not reachable from the machine: NVRAM, flash ROM, boot version, installed units, the hard disk, the front panel and the keys. The machine should instead take a single machine folder holding all of that persistent state, keep it between runs, and expose each part to callers. A machine with no folder should still run with only its kernel, I/O system, panel and keys.

Right now MachineConfig has a `media` path and a `disk` path. The constructor builds the IoSystem and the Kernel in its initializer list. It mounts /usbstor/0 read-only from media. When disk is set, it mounts the four partitions read-write from subfolders of disk. There is no place for NVRAM or flash contents, the installed units, or the panel and keys. The only way to persist a machine is that one disk folder. So I am replacing `disk` with a `folder` that holds nvram.bin, flashrom.bin, bootversion.txt, units/ and disk/. The partitions come from folder/disk. I create each partition directory on demand so that a fresh folder still works. Callers that set `disk` need to move to `folder`, and that still needs a look across the project.

Member order carries the lifetimes. The flash ROM's device ends up in the I/O system, so FlashRom has to be declared before IoSystem and outlive it. Units and HardDisk use the IoSystem, so they come after it. Kernel stays after all of these so its tasks die before the things they use. Keys takes the kernel, so it goes last. The destructor also resets keys_ before kernel_, on purpose, because the existing destructor already resets the kernel early. Since construction now depends on config and ordering, I build the members in the constructor body. The initializer list only copies the config and creates the panel, which every machine has. I store config_ so that folder() can return the path.

Panel and keys always exist, so their accessors return references. Nvram, FlashRom, Units and HardDisk return null pointers when there is no folder. A test should check four things. A folderless machine gives null for those four accessors and still has a working panel and keys. A machine with an empty folder gets its disk partition directories created and its mounts in place. Destruction finishes cleanly while a kernel task still holds keys or disk state.